Setting or restoring the desktop wallpaper from the file list fails silently. If the desktop refuses the picture or the restore, the user gets no feedback and cannot tell whether anything happened. A failure should be reported to the user along with its reason.

Today CFileListCommands::OnWallpaper calls theApp.SetWallpaper and throws away its result. That holds for the restore path and for the center/tile/stretch path, so a failure never reaches the user. SetWallpaper returns a BOOL, and the app has a way to show a wallpaper error for an owner window, so the fix is to capture the result once and report it in one place. I restructure the function into an if/else that assigns a single `done` flag, then call theApp.ShowWallpaperError(m_owner) when it is false. That beats repeating the check in each branch.

The early return for an empty selection or a folder has to stay silent, because nothing was attempted in those cases. The viewer's wallpaper commands have the same gap and get the same treatment through a small OnWallpaper helper there. A test should probably make SetWallpaper fail and check that the error is shown, and also check that a folder selection shows nothing.